Opening or saving a project still runs its file work on the GUI thread, so a large project freezes the window. It should move to a background thread. Closing the app during an open should just stop the open. Closing during a save must wait for it, so the user's file is never cut short.

Today the project file code reads and writes JSON on the GUI thread. The controller already has one pattern for worker threads that post back to it: the estimate gate. It is a shared struct with a mutex, a condition variable and a target pointer that the destructor clears. The destructor then waits until no estimate thread is active. I want the same shape for project jobs. Waiting for every job the way the estimate gate does would be wrong, though. An open is only a read, so it can simply be told to stop. A save writes the user's work and must run to the end. So the gate holds a count of running saves, which the destructor waits on. It also holds a shared atomic cancel flag for the running open, which it sets and then leaves alone.

This needs <atomic> in this file. The controller gets a shared_ptr member, and the constructor sets its target. The destructor's estimate lock moves into its own scope so the second gate can be locked after it. The shutdown path probably should set the open's cancel flag too. Tests should pin down three things. Destroying the controller mid-save waits and leaves a complete file. Destroying it mid-open returns promptly. A job that ends after the controller is destroyed does not touch the controller.